The busy-hours chart always puts "00:00", "03:00" and so on under every third bar, whatever the chart's width. On a wide chart most hours go unlabelled. On a narrow chart even those labels may crowd into each other. The labels should adapt to the space each bar has, so they stay readable.

Today labelJam(jam) takes only the hour. It returns a zero-padded "HH:00" when the hour is divisible by 3 and an empty string otherwise. The view passes that result in as each bar's label, so the density is fixed no matter how many pixels separate the bars. The cure is to let the label depend on the spacing. I'll pass the category width in and drop ":00" to shorten labels to two digits. An empty neighbour lends its room to a label, so one label has three widths when labelling every third hour. I'll pick a step of 1 if the width reaches a threshold of about 22 pixels. If three widths reach it, the step is 3. Otherwise it is 6.

The caller can't know the width when it builds the bars. So the view probably has to stop baking labels into the bars and instead ask labelJam per hour once the chart knows its geometry. That part still needs a look. The tests should pin the two-digit format and each step: a width of exactly 22 labels every hour, 15 gives every third, and 5 gives every sixth.